Appending to the audit trail can hang forever when something other than a regular file, such as a named pipe with no reader, sits at the log path. The append should instead fail at once with an error, so the command that triggered it never stalls.

TAuditLog::Append opens the log path write-only for appending. It creates the file if missing, refuses symlinks and does not take a controlling terminal, and it tries up to four times in case rotation moves the file away. The open is blocking. If a FIFO exists at that path and nothing reads it, open() waits for a reader, and the CLI run that is recording a write hangs inside the audit step. The attempt loop and its error handling never get control back. I add O_NONBLOCK to the open flags. A FIFO with no reader then makes open() fail at once, and the existing fd < 0 branch stores SysError() in why and leaves the loop. For a regular file the flag changes nothing, so normal appends and the lock that orders rotation against writes should behave as before.

I prefer this to an lstat-and-check before opening, because that check could race with the open. I still need to confirm two things in the code after the open. First, whether it already rejects non-regular files via fstat. Second, whether a FIFO that does have a reader, which now opens non-blocking, can give EAGAIN on write and needs handling. A test should place a FIFO at the audit path and assert that Append returns false with an error instead of blocking.